When someone closes the publish window, for example with Alt+F4, while a publishing run is still making pictures, the run has to stop the same way it does when they press Cancel or Escape. The earlier website must stay untouched. The status must read "Cancelled; the earlier website is unchanged." and the gauge must go back to zero. The window must stay usable, and no half-built output should be left next to the site. Today only the Escape path is covered, and closing the window mid-run may leave things in an unclear state. Users expect a close to be a safe way to stop the run.

Right now the test CancelWhilePicturesAreMade_StopsAtOnceAndKeepsTheEarlierSite publishes once. A QTimer called watch fires every 5 ms, and once the status starts with "Making pictures" it presses Escape on cancelButton. The test checks that the status becomes "Cancelling...", and after publish() returns it checks the final cancelled status, the gauge, and which buttons are visible. It also checks statusWhenPressed, but only at the end, outside open(). That only works because there is a single run. The behaviour I want covered is a window close during a run, which a user gets from Alt+F4. It should go down the same cancel path, and probably the window code needs a closeEvent that requests cancellation rather than tearing down while publish() is still running its nested loop. Whether the window actually ignores or defers the close still needs a look in the implementation.

So I want the same scenario run twice, first with Escape and then with window.close(). The natural shape is a small lambda, publishAndStop, that takes the stop action. Copy-pasting the block would drift over time. The timer callback calls a std::function named press, which the lambda sets, so the checks made in the middle of the run (disabled BitBtn1, hidden BitBtn2, focus on cancel, "Cancelling..." after the press) apply to both ways of stopping. statusWhenPressed has to be cleared before each run, because the callback returns early once it is non-empty, and the second run would never press otherwise. For the same reason the starts_with check on "Making pictures for the web (" moves inside the lambda so that each run is checked. The timer must be stopped after publish() returns so it doesn't fire into the second setup.

A key new assertion is that window.isVisible() is still true after the close-driven cancel. Closing mid-run should cancel, not hide the window. The final closeWindow() then does the real close. The check afterwards that nothing of the cancelled run is left beside the earlier site now covers both runs.